In the chip-test tab test where closing during a run aborts it, the loop that waits for the first run to finish has no limit. If the run never ends, the test hangs forever and does not fail. It should fail on its own, with a clear assertion, after a bounded wait.

Today the test clicks Start, then spins on `page().cycle().running()`. On each pass it calls `do_hci_version` through the shared command shell and processes events, so the window keeps using the engine while the run thread does. There is no exit other than the run finishing. A regression that leaves the cycle stuck makes the whole suite hang until some outside timeout kills it, and the failure then points nowhere.

I'll bound the loop with a `QElapsedTimer` and a generous 60000 ms ceiling so a loaded machine isn't flagged. Right after the loop I'll add `ASSERT_FALSE` on `running()`: a stuck run fails here and stops before the call-count check and the later steps that depend on a finished run. `QTest::qWaitFor` won't do, because each iteration has to keep issuing the HCI version command, so the loop stays and only gains a deadline. The expected call count (prepare, four memory tests, fwtest, reset) stays as it is.